Saving the expression libraries blocks the interface. The text of every modified library is built in one go, so saving large libraries freezes the window until all of them are written. I want saving to happen in small slices, the way copy and paste already do, so the window stays responsive. Failed libraries should still be reported as before.

Right now SaveAll walks over Libraries and calls Save on each one. Save serializes the whole document in one recursive WriteNode pass before writing the file. I can't interrupt that walk. So I'll move the text building into a TLibraryText that advances a node at a time and keeps an explicit stack of next nodes in place of recursion. SaveAll then becomes a thin wrapper: build a TSaveAll, step it until it is done, and finish. That keeps the blocking entry point and its failure list unchanged. TSaveAll holds one text per library, and the text is null when the library is not modified or is marked deleted. Step moves through them in order. Finish drains whatever is left and then calls Save with the prepared text, so no file is written until every text is whole.

Save has to accept the prepared text. My guess is that a null text means there is nothing to write. I need to check that against how Save treats unmodified and deleted libraries. Indexing Libraries by position assumes nothing changes between steps, so I'll document that rule. On the form side, a save job can sit next to the copy job behind a common pending-job base. A test should check that stepped saving produces the same bytes as the old serializer. It should also check that forbidden characters still fail that library with the same reason.